The C++ sources and tests follow no single layout. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, constructor initializer lists are written several different ways, and some lines run far past a reasonable width. Every edit brings stray whitespace noise into review, and the code reads unevenly from file to file. I want the sources, this glitch test file included, brought into one consistent style that a formatter can reproduce and enforce. Behaviour, test names and test expectations should stay exactly as they are.

The glitch test file uses the older layout. Each function and each TEST puts its opening brace on its own line: the helper expectScrambleOf, FramesKeepLengthSpacesAndWholeTurkishLetters, SpacesDrawNoRandomNumbersAndSeedsRepeat, RunShowsFiveFramesThenTheTextFrom252Ms, OverlappingRunsEndWithTheLatestText and RemovedScreenStopsRunsAndIgnoresStatus. Trailing comments such as "nothing was drawn from `a`", "nothing before 42 ms", "six frames, then the text itself at once" and "both runs are over 352 ms after the first call" have two spaces before the slashes. The QObject::connect call in the 252 ms test splits its arguments and aligns the lambda under the first one.

Nothing here is broken in behaviour. The problem is that the style is inconsistent across the project and cannot be checked by a tool. The neighbouring files have the same habits: detached braces in the home screen tests, the CPU benchmark's main, the recording run and ErrorDialog; initializer lists run onto one line; and expressions like the barBottom calculation go well past a sensible width. I want one mechanical style that the formatter applies everywhere, so that layout stops being something reviewers have to think about.

I choose the style that needs the least manual judgement and reads best with gtest macros. Opening braces go on the same line as the function or TEST signature. Trailing comments get a single space. Lines wrap at a fixed column. When a lambda is the last argument, the call breaks after the connect arguments and the lambda body is indented as a block. Initializer lists break before the colon and put each member on its own line with a leading comma, which matches how ErrorDialog already writes its own lists. I could adopt ErrorDialog's detached-brace habit everywhere instead, but most short accessors are cleaner with attached braces, and a single rule is easier to enforce than exceptions. I'm not hand-tuning any file, so the result has to be exactly what the formatter produces. Otherwise the next run of the formatter would churn the files again.

The edge cases are about not changing meaning. The comments carry real information about timing, such as 42 ms and 352 ms, and their text must not change, only the space in front of them. String literals with Turkish letters, such as "İşletim sistemi algılanıyor..." and "Başlatılıyor...", must come through untouched byte for byte. So must the alphabet constant built from UiStyle::glitchAlphabet. The anonymous namespace closing comment stays as it is. Macro-heavy lines like ASSERT_TRUE(waitUntil(...)) are short enough to stay on one line. Re-wrapping the lambda inside connect must not change what it captures.

The same treatment has to reach the other sources at the same time: the home screen widget tests, the frame-counting benchmark, the recording update run helper and the ErrorDialog implementation. Doing them together avoids a half-formatted tree. Any files I don't touch in this pass probably still need a look, so the whole project ends up in one style.

No new test is needed, because nothing observable changes. The existing suite is the check: all glitch tests should still pass with the same expectations, including the seven shown frames, the timing lower bounds and the seed repeatability. I can also confirm the change is whitespace-only by comparing the files with whitespace ignored. Running the formatter a second time should leave every file unchanged.